The `column` line in `PlaceAt` goes past the project's line-length limit, and several other recently written mouse-support lines no longer match the formatter's output. The mouse code should be brought back in line with the formatter so format checks pass and later changes don't pick up stray reformatting.

In `PlaceAt`, the statement that computes `column` by calling `TextColumnAt` with the horizontally shifted cell, capped at `kMaxColumn`, sits on one line that is too long for the configured limit. The formatter would break it after the `=` and put the call on a continuation line. Other formatter mismatches turn up in the mouse event packing, the terminal restore bytes, the `-R` option handling, the SGR mouse return in `ParseCsi`, and a misaligned trailing comment on `droppingReport_`. I want these to read exactly as the formatter produces them.

This is purely a layout change. The clamping of `line`, `x` and `column`, the `long long` cell arithmetic and the cap at `kMaxColumn` all stay the same, so behaviour does not change and no new test is needed. I'll apply the formatter rather than wrap by hand, so that its next run finds nothing to change. The existing mouse-placement tests should still pass unchanged.